Today the pH in a status frame changes under our feet: displaying a frame rewrites its pH to the dotted form or to ">10", and the log later has to turn it back into a decimal comma. So a row is only right if the frame went through the readout first. I want to log, and print status lines, with no window at all. For that the frame must keep exactly what the device sent, and the log must still show the pH the way the readout does.

Right now `ShowStatus` writes into `frame.PH`: "7,05" becomes "7.05", and a 9 reading with CO2 dosing off becomes ">10". `LogStep` takes the frame by non-const reference and puts the comma back before `LogRow` builds the row. The log tests depend on that order. `ReadoutFrame()` hands the log a dotted "7.05", one test checks that the frame comes back as "7,05", and the out-of-range case feeds ">10" straight in as the pH field. Even the window's `CurrentStatus().PH` holds the dotted text. A path that never shows a frame would log the raw device text and never get ">10". I could make that path call `ShowStatus` on a throwaway readout, but that keeps the hidden mutation and the coupling to display order.

Instead I'll leave the frame untouched and work out the pH from it wherever it is needed: one rule for what the readout shows and one for what is logged. The logged form is the shown form with its decimal comma, so "7,05" or ">10". `LogStep`, `StartFile`, `AppendRow` and `ResumeAfterLoss` then take a const frame. `LogStep` can also report whether it wrote a row, so a caller without a window knows when to print a line. The edge case that matters is the 9: with CO2 off it means over the scale and logs ">10", but with CO2 on it is a real reading and logs "9,50". The `LogRow` tests should cover both from raw comma input. The log tests should feed device-form frames, and the readout tests should check that the frame keeps its comma while the label shows the point.